The reference checker swaps its own literal versions of the rules into stages 15, 16 and 18, but it no longer fits the stage table. A stage now carries one check for ordinary texts and one for texts beyond the narrow length limit, and both return the new finding type. The reference lambdas return the old optional finding and set only the ordinary check. The reference must build again, and its literal rules must apply whichever width a run uses. Otherwise comparisons against the production stages, including the forced wide run, prove nothing.

Right now, MakeStages copies the production stages and, for numbers 15, 16 and 18, assigns into stage.check a lambda that returns std::optional<Finding>. That lambda calls reference::NumberTokens, reference::NoDoubleParentheses or reference::OperationsMixOnlyAsAllowed. Stage::check is now a StageCheck<std::uint32_t>, a pointer to a function that returns BasicFinding<std::uint32_t>, so those assignments no longer compile. Stage also gains wideCheck. If I fixed only check, the copied stages would keep the production wideCheck. Any run over a long text, and WideCheckRun, would then quietly test production against itself at those three stages. So both pointers have to be replaced for each of the three stages.

The literal rules return a Notice with no place. I want one small conversion that turns a present notice into a finding holding only that notice, and an absent one into a default finding. The header says a passing stage gives a finding of Notice::Correct; I am probably right that the default stands for that, but I should check. Each rule then gets a function template over the offset type, instantiated at std::uint32_t for check and std::uint64_t for wideCheck. Plain templates decay to the required function pointers directly. A generic lambda would need explicit instantiation to become a pointer. The production table's MakeStage helper does solve this, but it probably sits in an anonymous namespace of another file and is built around that table's constructor.

The production NumberTokens now takes the index of "=" that stage 1 stores in RunData. The reference rule should not use that value. It should keep working from r.working alone, so it stays independent of stage 1's bookkeeping. The new includes follow from using std::uint32_t, std::uint64_t and std::optional directly.

I also want a character accessor that counts from 1, as the rules do, and returns U+0000 outside the text. The literal rules' neighbour tests can then read past either end without separate bounds checks, since no character class holds U+0000. Which tests use it still needs a look. Tests should run the reference stages through both the ordinary and the wide path and compare their notices with CheckRun and WideCheckRun. They should include texts without "=" and texts with tokens at the very start and end, where neighbour reads fall outside the text.